The rule-help viewer's tests are longer than their coverage needs. The paging table steps through intermediate positions that add nothing beyond the two ends and a step back. A separate test exists only to show that Escape does not close the viewer. The button test checks the same fact twice, and the file's comments restate details the code already carries. The suite should be trimmed to the cases that matter: buttons only with two or more pages, paging that stops at both ends, and only OK closing. It should lose no coverage and read faster, in line with the other dialog test files being slimmed.

The paging test runs a table of seven click sequences over a three-page `RuleHelpDialog`. For each one it checks the page reached and which of the previous and next buttons is disabled. Several rows only walk through the middle: one click forward, two clicks forward, and forward then back. Those are implied by the rows that matter. Three ">>" clicks still land on page 2 with next disabled. ">>", ">>", "<<" lands on page 1 with both enabled. Two "<<" clicks from the start stay on page 0. The empty row pins the opening state. I keep those four and drop the rest. Between them they still cover both ends, a step back, and the initial disabled state.

`EscapeDoesNotClose` builds its own two-page dialog, presses Escape, and later clicks OK. It then asserts that the result is OK and that the clock got past the closing click. Rather than keep a whole test for that, I queue an Escape at `In(20)` at the start of every paging run and move the first click to `In(100)`. If Escape closed the dialog, the clicks after it would not be consumed, and the run would end without the page and button states the case expects. The one exception is the empty row, where the state is already page 0. So every run probably doubles as the Escape check. I rename the test to `PagingStopsAtBothEndsAndOnlyOkCloses` and put a one-line comment above it saying Escape comes first and does not close.

One thing to confirm is that the rest of the loop body still ends each run with an OK click and a `kDialogResultOk` check. That part is unchanged and is what makes "only OK closes" true. I also need the Escape to be well before the first click, and the 200-tick spacing between clicks to still hold. Starting at `In(100)` leaves a clear gap after the Escape at `In(20)`.

In `PageButtonsComeOnlyWithTwoOrMorePages`, the null checks on `GetPreviousButton()` and `GetNextButton()` repeat what the child count already says. With 0 or 1 pages the dialog has exactly one child, OK, so neither paging button can exist. I keep the `Children()->Count()` assertion and the Enter-closes check, and drop the two pointer checks. The accessors may still be used elsewhere, so I leave them alone.

The comments get the same treatment. The file header now lists the topics: buttons by page count, paging to both ends, an overlong page, and the goldens. It still points at MediaFilesTest for the shipped help fitting the box. The full-page test's comment no longer repeats the page dimensions the code builds. It says only that the largest page the reader lets through stays inside the frame and above the buttons, and that the fonts' escape byte shows as a plain mark. I drop the inline remark before the `Changed` assertions, since those assertions read clearly without it.

No production code changes. What the suite must still pin down: no paging buttons below two pages, clamping at the first and last page, correct enabled states after a step back, Escape ignored, OK closing with `kDialogResultOk`, and the overlong page clipped inside the dialog rectangle. The goldens stay as they are. This matches the trimming of the About/upgrade, chooser and high-score tests, where table rows and helpers are cut the same way.